The round tick-step calculation for stock chart axes is reachable only from inside this file. Tests and other callers need to check or reuse the same steps without building a whole axis. The step rule should be exposed next to stock_axis in the header, so its behaviour can be pinned down directly and shared.

Today round_step lives in the anonymous namespace. It divides the span by kWantedTicks and takes the power of ten at or below that raw step. It returns the first of 1, 2, 2.5 or 5 times that magnitude that is not less than the raw value, and otherwise ten times the magnitude. Because it has internal linkage, the only way to observe it is through the tick labels of a ChartAxis. I mean to move the definition out of the anonymous namespace unchanged. It goes after the closing brace and before stock_axis, and I declare it in the header with a short comment about the 1/2/2.5/5 rule. I considered writing a separate test helper, but a copy could drift from the real rule, so I am not doing that. kWantedTicks stays private, which is fine because only the body uses it.

The function still takes log10 of span / kWantedTicks. A zero, negative or non-finite span therefore gives a meaningless step. Callers need to know that it expects a positive span, so the header comment should say so. Tests should pin the edges where raw equals a multiple exactly, for example a span of 5 giving 1. They should cover a value just above 2 times the magnitude that moves up to 2.5, and a value above 5 that returns 10 times the magnitude. The remaining callers within this file probably need no change.